A card refund from the terminal currently accepts any transaction code with a charge id, whether or not that code belongs to the charge's recorded sale. The terminal is then asked to refund something this counter may never have sold for that charge. The refund should be refused before the terminal is contacted unless the code is that charge's sale, so a mistyped or foreign code can never reach the card reader.

Today the test for terminal_refund sends chargeId "ch_1" with transactionCode "T1" after connecting, and expects the terminal's own "This isn't the last sale" refusal. Nothing ties "T1" to "ch_1", so the command probably hands the pair straight to the terminal. I want the command to look up the money journal first and refuse, without any SDK call, when no entry for that charge was recorded with that transaction code. Letting the terminal decide is not enough, because it only knows its last sale, not which charge a code belongs to. A journal entry that is begun but not recorded should probably not count either.

The test pins both sides. First, the untied code must fail and sdk_calls().size() must stay unchanged. Then I begin a journal entry for "ch_1" through context_.state->money->journal(), update it to Status::Recorded with a result transaction_code of "T1", and expect the same call to reach the terminal and get its "This isn't the last sale" refusal. The missing-transactionCode check stays as it is. The refund command's implementation has to change with this test, and I should check that the exact refusal text the implementation uses matches what operators see.